Several test files each keep their own private copy of the same menu-driving helpers: opening "Orim Options", switching the stack, the bar check and typing the path. The copies have already started to drift, for example in the wait timeout. I want each helper to live once in the shared menus helpers so the test files all drive the TUI the same way.

This test file defines open_orim_menu and switch_stack in its anonymous namespace. open_orim_menu waits for the main menu, presses Down and Enter, and waits for "Uninstall Orim". switch_stack moves to "Install Orim", presses Enter, and waits until the text at row 5, column 29 equals the given value. Another test file has nearly the same switch_stack, but it passes an 8000 ms timeout and a label to wait_settled. That drift is the thing to stop. So I'm putting open_orim_menu and switch_stack in the menus header, and I'm giving switch_stack a timeout_ms parameter with a default, so this file's call keeps its present behaviour and the search-heavy file passes a longer wait.

Here I only drop the local copies and add using-declarations for menus::open_orim_menu and menus::switch_stack. The call sites stay the same. With the same names in scope, nothing is ambiguous now that the local definitions are gone. The other files get the same treatment for stack_on, bar_running and type_install_path. No new test is needed. The existing tests that open the menu and switch the stack should pass unchanged, which shows the shared helpers behave the same.